Loading a large multiresolution object spends too long in its set-up steps, all of which run on a single core. The arc normal cones and the per-node bounding spheres and normal cones each loop over every arc and node serially. For every triangle, the node step also re-evaluates each corner vertex's path to get its position and its normal. On big terrains this makes start-up slow even on multi-core machines. The wanted outcome is a faster set-up that spreads this work across cores while producing exactly the same spheres and cones as before.

Right now computeArcCones walks aarray one arc at a time. For each arc it dequantizes the normals of that arc's triangles, sorts and deduplicates them, and sets arc.cone from them. computeNodeInformation then visits the nodes in the order of `sorted`, skipping the first entry, which is the drain. For each node it collects a point sphere for every corner of every triangle on its outgoing arcs. Each corner position comes from varray[v].path->evaluate(0), and the triangle normal comes from triangleNormal(t, 0), which evaluates three paths again. It also adds the children's spheres and cones, or the arc's cone axis when the arc leads to the drain. From these it fits node.sphere and cones[i]. The cost is therefore repeated path evaluation plus a long serial loop over independent-looking work.

The arc cones really are independent. Each arc writes only its own cone and reads only tarray, so a plain parallelFor over anum() with a per-chunk normals buffer works. I use a grain of 64, since each arc is cheap.

The node loop is harder because a node reads the finished sphere and cone of each arc.dest. I could build a full dependency-driven scheduler, but that is more machinery than this needs. My understanding is that every arc climbs at least one layer, so a node depends only on nodes in deeper layers. I'm assuming `sorted` already groups nodes by mNodeLayers, with deeper layers first. That needs confirming where `sorted` is built: the loop only treats a run of equal mNodeLayers as a batch, so if equal layers are not contiguous the runs just get shorter, but correctness needs every child to sit before its parent. Given that, I can take each run of equal layer value as a batch and process its nodes in parallel with a barrier between runs. Within a run each node writes only narray[i].sphere and cones[i], and no two nodes share an index, so there are no conflicting writes. The drain's sphere and cone are set before the loop, as they are today. Each chunk gets its own scratch vectors to avoid per-node allocation. I use a smaller grain of 16, because a node does more work than an arc.

To remove the repeated path evaluation, I have the node step read positions and normals from arrays computed once at time 0. For that I need vertexPositions and triangleNormals alongside the existing triangleNormal. To keep the output bit-identical, the per-triangle normal uses the same formula applied to the same float positions widened to double. It makes sense to factor that into a shared helper that both triangleNormal and triangleNormals call. assignPolygonNormals and assignVertexNormals can use the same arrays too. I'll pull the per-node body into boundNode, which takes spans plus a scratch struct, so the layer loop stays short. The early return when a node has neither normals nor child cones keeps the old `continue` behaviour, leaving that cone untouched.

There are some edge cases. A layer holding a single node still goes through parallelFor, and I assume it handles a count of one, as it presumably does for a count of zero when there are no arcs. It's worth checking that parallelFor runs on the calling thread for small counts. In the sphere fit, the kLargeSphereRadius fallback to setToBoxCentre still applies per node. The order of `normals` before sortUnique doesn't matter, and the order of childCones is unchanged, so cone.extend sees the same inputs.

A test should load a few objects and compare every node's sphere (centre and radius), every node cone, every arc cone, and the triangle and vertex normals against values from the serial code, expecting exact equality. It should include objects with several nodes per layer and with a single-threaded pool. Timing checks can stay outside the tests.